Exporting the map to Google Earth is still a stub: the menu entry is listed as pending and does nothing. Users need to save a KML file wherever they choose, picking a new or existing name in an existing folder. The file must carry the KML extension even if they type another one. The dialog must also work under UI scripting.

The UI layer offers FileSelectPopup, which only accepts an existing file, and DirSelectPopup for folders. Neither can name a file that does not exist yet, so a save dialog is missing. FileSelectPopup mixes two jobs: the scripted-answer path through TakeScriptedAnswer with POPUP_FILE, and the non-native QFileDialog setup. Rather than copy that into a save variant, I'll move the shared part into a helper. It takes a configure callback that sets the dialog's mode, and each popup keeps its own checks on the result. For saving, that means AcceptSave, AnyFile, the mask as the name filter, and a default suffix from `extension`, given without the dot.

After the dialog, the chosen folder must exist. If the name has a different extension, `extension` gets appended, and that step also has to run for scripted answers. The header comment needs to describe this. Then ExportMap2GoogleEarth can leave the pending-menu list, and the shell registers the Google Earth callbacks. Tests should cover a scripted save to a new file and one answered with a wrong extension. They should also cover an answer into a missing folder and a cancel, which must return 0.